The set of columns a CSV mapping reads is spelled out twice: once in the Converter's MappedFields and once where TCSVRowColumns works out LastColumn. The two lists can drift apart when a field kind is added, and then one place silently misses a column. There should be one source of truth.

Right now MappedFields in the Converter walks CSVFields() for every RowColumn member, then marks Amount, AmountIn and AmountOut, each MemoContinuation column, and the Amount, Category and Memo of every split group. The TCSVRowColumns constructor does the same walk to work out LastColumn. If someone adds a new kind of column, say another split member, they have to remember both places. I'll give TCSVRowColumns a const template member that hands a callable every column index it reads, and have both callers use it. The indices may be NotMapped or Missing, and a column can come more than once, so each caller still has to handle those. MappedFields already checks f >= 0 and bounds against mapped.size(), and std::max takes care of negatives for LastColumn.

It has to be a template and not a std::function so it stays inline and cheap. Because it uses CSVFields(), the header now includes CSVFields.h, and the Converter no longer needs that include directly. A test should pin down that the mapped flags and LastColumn stay the same as before for a config that uses splits and memo continuation.